The display control accepts the 3D option but does nothing with it. Setting do3D is silently dropped when options are applied, so there is never a Direct3D device, Z-buffer or retained-mode scene. What is wanted is real 3D support. With do3D set, the back surface should become a Direct3D render target. The hardware, driver-selection, Z-buffer and retained-mode options should be honoured, and the 3D interfaces should be reachable from the control. Closing the display must release everything cleanly. Without this, programs that ask for 3D get a plain 2D surface and no error.

Today `TCustomDXDraw::SetOptions` strips do3D from the options in force when the display is not running. As a result, the later rule that removes doRetainedMode, doHardware, doSelectDriver and doZBuffer when do3D is absent always fires. `Initialize3D` is an empty inline stub. The `TDXDrawDriver` constructor never picks a driver: its comment says the primary driver serves until 3D exists. It only creates the `TDirectDraw` with `DriverGuid()` when the display is full-screen, hardware and not system-memory. `Finalize` detaches and drops the Z-buffer, then resets the clipper, palette, surface and primary. It ignores the `DeleteAttachedSurface` result.

To make 3D real, `SetOptions` must keep do3D. The header needs a real `Initialize3D` that raises when no device can be made, plus a `TDXDraw3DInterfaces` member with a read accessor. The constructor should pick a driver before DirectDraw is created, so that `DriverGuid()` reflects the choice. I limit this to full-screen, do3D, hardware and not system memory, the conditions under which the GUID is used plus do3D. Inside that, I build the selection flags from doSelectDriver, doRetainedMode and doZBuffer, and ask for any bit count when the display has no fixed bit count.

Z-buffer removal becomes its own helper rather than staying inline in `Finalize`. The 3D set-up probably needs to drop a Z-buffer that does not fit a device and retry, so the helper also stores the detach result on the surface. Teardown order matters. Devices go first, since they render into the surface and Z-buffer. The retained-mode objects are released last, after the surfaces, because they are probably built on top of them. Tests should pin down four things: do3D surviving `SetOptions`, the dependent options still being stripped without it, driver selection only under those four conditions with the right flags, and `Finalize` leaving no Z-buffer or 3D interfaces behind.